Work that should answer quickly on the reading thread needs to know beforehand whether scrubbing will have to read the store or connector file on its next look. Today there is no way to ask this. Asking must never cause a change to the secrets to be missed.

Scrubbing already follows the secrets store and the connector file as they change. scrub::current() and scrub::text() notice a change and reload the values, and otherwise reuse what they read last. A caller that answers from memory, probably the new path where from-memory tools run on the calling thread, wants to skip that file reading while nothing has changed. So I am adding scrub::settled(), which reports whether the next look would read the files.

The trap is that the check notices the change itself, for example by comparing file stamps. If it then updated the remembered state, the following current() would think nothing changed and keep serving stale values. So once settled() has noticed a change, that must stay recorded until a real look reads the files. The test pins this down. After current(), settled() is true. After rt->secrets.set, it is false, and it stays false when asked a second time. Then text() scrubs the new password to "***", and only after that does settled() return true again.